The factories dialog builds all of its controls in one long routine: the types tool bar and grid, the recipe tool bar, name, text and grid, the splitter, the buttons, the layout and every signal hookup. It is hard to read and awkward to change, and it no longer matches the other editor forms, which now build their parts separately. The ini-file and column-layout headers have also moved to other directories, so the form no longer builds. Please split the construction into readable pieces and fix the includes. The dialog must look and behave exactly as it does now.

Today TFactoriesForm::BuildControls does everything in one pass. It makes Panel1 with ToolBar1, toolButton1_ and the others and dbGrid1_. Then it makes Panel3 with ToolBar2, toolButton3_ and the others, a recipe bar and dbGrid2_. After that it puts both panels into Splitter1, checks toolButton6_'s default action, creates the OK and "Products..." buttons, and lays it all out with 6, 4, 6, 6 margins. Last it wires Ctrl+Insert, escape handling, button-state updates and the information-text updates. Nothing in it is wrong, but the two panels have no link to each other and are just stacked in one function. The sector-properties, preferences and request forms are being split into per-part builders, and this form should read the same way.

I will make two member functions, one that builds the types panel and returns it, and one that builds the recipe panel and returns it. BuildControls then only puts the pieces together: it calls both, adds the results to the splitter, and does the buttons, the layout and the connections. They need to be member functions rather than local lambdas or separate widget classes, because they fill members such as toolButton1_, dbGrid1_, toolButton3_ and dbGrid2_ that the rest of the form uses. Returning a QWidget* matches the sibling forms, whose builders return the box or layout they made. Each builder gets a short comment saying what its panel holds. Both new functions also need declarations in the form's header.

Order is the main thing to get right. The builders must run before anything that touches their members. toolButton6_ is presumably made inside one of the panels, so checking its action has to follow both calls. OnCtrlInsert, GridsTakeEscapeFirst and the CursorMoved and dataChanged connections use dbGrid1_ and dbGrid2_, so they stay after the panels exist too. The panels are still created with this as parent through MakePanel and then moved into the splitter by addWidget. That is the same as now, so ownership does not change. The object names Panel1, Panel3 and Splitter1 must stay as they are. Translation and the stored window placement probably look widgets up by name, so a rename could quietly lose a saved splitter position or a translated text.

The includes need fixing too. IniFile now lives under data and QtColumnLayout under editors, not under settings. I will move those two lines into the right place in sorted order. Other headers this form includes may also have moved, which still needs a check. The other forms show QtNumberBox moving to widgets and MainTexts to settings, but this form does not seem to use either.

The splitter keeps types above recipe, with children that cannot collapse. Nothing here adds new behaviour, so the risk lies only in order and naming, not in logic.

A test should open the dialog and check several things. Panel1 and Panel3 sit inside Splitter1 in that order, and toolButton6_'s action starts checked. OK accepts the dialog and "Products..." still opens the products editor. Ctrl+Insert in either grid adds a row through the right tool button. Moving the cursor or editing in the types grid updates the information text at once. A saved splitter position should still be restored after a reopen, which confirms the object names survived.